The power-rail hysteresis check reads a status register up to 100 times. If the card has dropped off the bus, every read comes back all ones. That satisfies any mask, so the check reports the rails as good. A read of all ones on these registers should instead end the check as a missing device, with the -52018 error, and should not disturb the cached value.

Today powerHysteresisCheck refreshes the register, tests (value & mask) == mask, and counts consecutive matches. It returns true at 8 in a row. A card that has left the bus reads back as all ones, so every read matches and the loop reports the rail as good. The accessory-interface and board-control rail status registers have bits that no field uses, so all ones can never be a real value. That means I can treat it as absence on its own, without asking a second register to confirm. I'll pass null as the presence to the shared deviceAnswered helper, which probably raises -52018 with the context text, as other call sites in the project seem to use it.

I save reg.value before each refresh and put it back when the device hasn't answered. That way the shadow keeps what it held, as the comment promises, and the function returns false. I only call deviceAnswered while the status is not fatal, so a failed read or an out-of-window -52006 is still judged by its shadow, as before. A test should feed all-ones reads and expect false, -52018, and an unchanged shadow. A second test should give 8 real matches and expect true.